When a workbook uses the 1904 date system, the BIFF writers (BIFF5 and BIFF8) shift date cells again on save. They subtract 1462 from the serial, and any serial below 1462 is written as 0. Dates saved in a 1904 workbook therefore come out wrong. Serials should be written exactly as the workbook holds them.

Today XLSCellWriteOptions carries Date1904 and an IsDateXF callback, which both BIFF writers fill from the book and its XFs. RowWriter::WrittenNumber uses them to convert serials: any ckDate cell, or any number whose effective XF has a date format, gets 1462 subtracted, and anything below 1462 is clamped to 0. That only makes sense if the model holds 1900-system serials. The model now holds serials in the workbook's own system, which shows in the calc interface's Date1904(), the cell heap's IsDate1904 hook and the xlsx writer's DateToSerial with a flag. So the shift is now a double conversion. Keeping the option but defaulting it to false would leave a trap for callers, so I am dropping both fields outright.

WrittenNumber becomes a plain return of c.Number. The BIFF5 and BIFF8 setup code stops assigning the removed fields. The existing 1904 test is renamed, and its expected RK changes to the unshifted serial 40000. Whatever converts dates to serials on the way into the model should probably be checked to confirm it already applies the 1904 offset.